When a profile is created or changed, the server checks only its protocol, line service, mode, description length, auto-start flag and validation list name. The profile's other settings are accepted unchecked, so a profile can be stored with values that make no sense. Those settings should be validated on both creation and change, and rejected with the same TCP8A20 "bad attribute value" message that the existing checks use. Callers and tests that match on that message should see no difference in how the existing errors are reported.

Right now, `CheckProfile` runs `CheckProfileKind` on the merged record. It then checks that the description is at most `kMaxDescription` characters, that auto-start is "0" or "1", and that the validation list is empty, "NOTDEFINED" or a valid object name. If a stored record exists, it returns Ok. Otherwise it stages defaults for a new profile. Every failure goes through a file-local helper, `BadValue`, which builds message TCP8A20 from the value, the attribute id, the object name and a reason. `CheckSystemValue` also uses that helper for QRETSVRSEC. Anything else on the profile is never looked at.

I want the remaining profile settings checked, and those rules are big enough that they belong in their own unit rather than growing this file. I'll include a new `server/profile_setting_rules.h` and call a `CheckProfileSettings` entry point from there. The catch is error reporting. The new rules must produce exactly the same TCP8A20 message, and `BadValue` lives in this file's anonymous scope, where nothing else can reach it. So I'll move the helper somewhere both units can reach and rename it `BadAttribute`, because what it reports is a bad attribute value. I still need to confirm where it ends up declared, probably alongside the new rules or in a shared header. Every call site here then switches to the new name with the same arguments. That includes the ones in `CheckProfileKind`, `CheckProfile` and `CheckSystemValue`, so existing message text and parameters stay identical.

Copying the helper into the new file would be simpler, but two copies of the message construction could drift apart. That would also break the point of matching existing error behaviour. Sharing one function keeps the format in one place.

The call goes after the validation-list check and before the `if (stored) return Status::Ok();` early exit. That matters: putting it after the exit would skip validation on every change to an existing profile. It receives `tx`, presumably so the rules can look up other objects, plus the merged `after` record and `staged`. Passing `staged` probably lets the rules tell what is actually being changed, or stage normalised values, and I should check which it does. Because it runs after `CheckProfileKind`, protocol, line service and mode are already known to be well-formed numbers. The settings rules can rely on that, and kind errors keep being reported first when a request has several problems. For a new profile, the check runs before the name and default status are staged. So it must not depend on those staged defaults being present in `after`.

Beyond the rename, every other user of `BadValue` in the project needs a look. If anything outside this file relied on it, it won't now. The new helper's declaration must match the old signature: value, int id, object name, reason. Otherwise the reformatted call sites won't compile.

Tests should pin down a few things. First, creating a profile with an invalid setting fails with TCP8A20 naming that attribute and the profile. Second, the same invalid value is rejected when changing an existing profile, which covers the ordering before the stored early exit. Third, a profile with valid settings still gets its defaults staged on creation. Finally, the existing failures keep producing the same message parameters, so the rename changed nothing visible. Those failures are a non-numeric mode, SLIP on a leased line, a 51-character description, an auto-start of "2", and QRETSVRSEC set to something other than 0 or 1.